Painting a dab on a rendered scene is slower than it should be. The inner loops that decide which texels a face owns work out every texel's edge tests from scratch. Gathering the candidate faces under a screen box sorts and deduplicates lists that are already ordered. I want these paths faster with exactly the same results: the same candidate faces in the same ascending order, the same texel ownership maps, and the same held or not-held decision for every texel centre, including edge-on and degenerate triangles. Tests should pin this equivalence down so later tuning cannot drift.

Today `TexelTriangle::HoldsCentre` rebuilds all three edge functions for each texel from the centre coordinates. `TexelOwnership::OwnedMap` calls it over every texel of every face's texture box. `CoverFace` calls it for every texel the projected dab walks. `ScreenFaceIndex::CandidatesIn` concatenates each cell's face list, then sorts and uniques the result. That is wasted work, because each cell's list is already built in face order.

Along a row only the column changes, and each edge function is linear in the centre's x. So it moves by a fixed amount per column, namely `-(y[n]-y[k]) * 65536`. I am splitting the test into a `SidesAt(column, row)` that gives the three values, a `NextColumn` that adds the per-edge step, and a static `Holds` that reads off "no side negative or no side positive". The arithmetic is all 64-bit integer, so stepping is exact and cannot drift. That lets a test demand equality rather than closeness. For the candidates, merging the already-ascending cell lists as a union keeps the output identical without the sort. The same idea applies to the texture index, whose `wide` list and cell lists are also in face order.

The risky parts are the wrapped column and the stepped sides. In `OwnedMap` the wrapped index resets to 0 when it reaches `width`, and the box is clamped to one repetition (`c1 = min(c1, c0 + width)`). In `CoverFace` the row pointer and wrapped column are now computed once per row. I also want to move the cheap screen-box rejection ahead of `FaceOrientation`, and raise the span threshold from 3 to 8 columns. Both leave the output unchanged.

The tests need to check each new path against an independent slow answer. For `CandidatesIn`, I collect into a set every face from `Candidates(x, y)` over each pixel of a box clamped to the view, then compare the result with the vector. I use a box inside the view, a box crossing negative edges, a single pixel, the whole view, and one running past the right edge. A total above 500 guards against a scene that yields nothing.

For ownership, I recompute each material's map with `HoldsCentre` per texel over the face's box widened by one texel on each side. There is no width clamp, so the implementation's clamp is also checked for losing texels. I skip materials whose map is null, assert texel by texel, and require more than 1000 owned texels.

The stepping test uses a seeded generator on a 64 x 64 map, with coordinates from -70000 to 140000 so the triangles span several repetitions and negative ones. Every fourth case snaps corners to texel centres so edges pass exactly through centres. Another quarter is collinear, which checks that degenerate triangles hold exactly where no side has both signs. Another quarter is small, only a few texels across. On every third row I step across the widened box and assert that the stepped sides equal a fresh `SidesAt` at each column. I also assert that `Holds` matches the min/max rule. Counts above 1000 held texels, with more checked than held, show that both outcomes are exercised.